The download engine is a process-wide singleton today. It bundles file transfers, single HTTP requests, JSON posts, TLS setup and the trace log into one object that the launcher model reaches through a global accessor. That makes the model hard to test and hard to reason about at shutdown. I want the model to own its download services outright: one shared network layer, a trace log, the file-transfer engine and a request client. It should start them when the worker starts and tear them down in a safe order when the worker ends. The front end should get pause and total-bytes state from the model, and the telemetry owner should learn when the player pauses or continues the download set.

Right now the model's InitWorker calls download::DownloadManager::Instance().Init with the download host and a config built from serverConfig and the launcher folder. ShutdownWorker calls Instance().Shutdown(), and ApplySettings pokes Instance().ApplySpeedLimit(0 or 1) when a limit changes. The manager's header describes one engine that does queued ranged transfers, blocking single requests, JSON posts and the running flag. The flow layer wraps that same global in an adapter. Nothing owns the engine, so its lifetime is tied to the process and not to the worker, and every caller is coupled to the whole bundle.

The manager is being split. Configuration, TLS, mirror lists and the running flag go into a Transport. The trace log becomes its own object. File transfers stay in DownloadManager, which is built on the Transport and the TraceLog. Requests and posts move to a RequestClient on the Transport. I will keep these as unique_ptr members of LauncherModel and construct them in the initializer list in dependency order: transport, then trace, then transfers, then requests. Declaration order matters for the same reason, because members are destroyed in reverse, so the engine and the client go before the transport they use. I chose member ownership over a replacement singleton so that tests can build several models and so the flow context can be handed concrete references through Network(), DownloadTrace(), Transfers(), Requests() and EngineHost().

At shutdown, I stop the transport first so that any transfer in progress sees the running flag cleared. Then I shut down the transfers, then the transport itself. InitWorker initialises the transport with the config, then the transfers with the host. The pause click belongs to the model now. ToggleDownloadPause flips the manager and then calls a new telemetry hook, download_pause, with the resulting paused state, if that hook is set. DownloadPaused and DownloadTotalBytes let the front end read the state without going near the engine. The TraceFlow comment changes to say the sink is the download trace log, not the engine's log.

Other code has to follow. The flow context must take these references instead of the adapter. Any remaining Instance() callers need to be found and moved over. The report senders probably move to the request client. Tests should pin down three things: shutdown order leaves no transfer outliving the transport, the pause hook fires with the post-toggle state, and a speed-limit change reaches the owned manager.